With background reads on, a query that runs longer than the patience is read twice. It starts on the asking connection, is broken off when its time runs out, and then starts over from its first row on the second connection. The rows collected in the meantime are thrown away, and every caller has to pass a callback that clears them. A slow list therefore costs the patience plus the full read. I want each read to run once, on the reader thread. A short read should be waited for quietly, and only a long one should keep the windows painting. A processing job makes many small per-file lookups, and those must be able to stay on the catalogue's own connection.

Today `ReadRows` first decides whether a background reader may be used. If the patience is non-negative, it runs the statement on the asking connection with a `Deadline` installed through `sqlite3_progress_handler`, which checks the clock every `kStepsBetweenLooks` steps. When the deadline passes, the engine aborts the read, `restart()` discards whatever the sink collected, and `BackgroundReader::run` reads the whole thing again on the second connection. If that connection cannot run the text, `restart()` is called a second time and the read runs locally without a deadline. Inside `run`, the wait callback fires whenever the patience is negative or the job is not already finished.

The cost is in the slow case, which is exactly the case background reads exist for. A read that outlasts the patience pays for the abandoned local attempt and then for the full read. The restart contract also leaks into every caller: `Recordset::readAll` has to supply a lambda that clears its rows. Breaking off a read mid-step through the progress handler is a fragile way to get there.

My plan is to send every eligible read straight to the reader thread. Inside `run`, after posting the job, I block on `worker.wait(*job, patience)`. Only if the job has not finished in that time do I enter `settings().wait`, with `gWaiting` raised. That keeps the quiet behaviour for short reads: the asking thread just sleeps briefly and no painting loop runs. Long reads start on the second connection at once and run only once. A negative patience still skips the quiet wait and always calls `wait`, which is what the tests depend on. I still need to confirm that the worker offers a timed wait with this meaning, and how a patience of 0 behaves; it probably amounts to a single finished-check. With this in place, `Deadline`, `readHere` and the progress handler go away, and `ReadRows` drops its restart parameter. The local path becomes plain prepare, step, reset, clear bindings.

There is a downside. Every small read now crosses to the reader thread and back, and a processing job does one or more lookups per file it meets. For that I add an RAII counter: while one lives, `ReadRows` stays on the asking connection. `frmProcess::Form_Activate` holds one for the job's duration, and the import benchmark holds one too so that it measures what the job window does. Because it is a counter, nested scopes work. The header comment and the `ReadRows` documentation need rewriting to describe the new flow.

On edge cases: the fallback when `o.ran` is false no longer needs a restart. As I understand `run`, that outcome arises when the second connection cannot prepare the text (temporary or attached tables), before any row reaches the sink; I should double-check that no rows can already have been delivered. `prepared` is set to true up front and falls to false only if the local prepare fails. Reads issued while another is being waited for (`gWaiting > 0`), and reads inside a transaction, stay local as before.

For tests, the case asserting that an over-patience read is broken off and reread from its first row no longer applies and goes away. In its place, the existing test that counts 3001 rows gets a block inside the new scope, asserting the same count and zero waits. A job-window test should run a real job with patience -1 and background reads on, and check that the job's lookups never trigger a wait.